Decoding a zstd blob whose frame header cannot be trusted currently runs the data through zstd twice: once to measure the output, then again into a buffer of that size. For damaged frames it sets aside room from what the block headers claim plus a margin, and zstd's error then depends on how much room it was given. I want such blobs decoded once. Memory should grow only with the output actually produced. A damaged frame should always get the same answer. Passing the stored size and passing the read's limit should fail with distinct, predictable errors.

Right now decode_zstd asks zstd_frames::bound_of for a Bound: what the blocks can produce and the largest window. It uses the frame's content size when that is cheap to trust. Otherwise it calls measured_attempt. That streams the data through a scratch buffer with a window limit chosen per blob, counts the output, and returns an Attempt holding a room size. A one-shot call into a buffer of that room follows. A failed call is retried into a "ceiling" of bound.output plus DAMAGE_MARGIN. The comments admit the reason: zstd answers a damaged frame differently depending on the room it gets, and the margin is only an empirical cushion. So an honest untrusted blob is decoded twice, and a damaged one can make us set aside up to what its headers claim. failure() then has to work out from Rooms and Attempt whether the limit or the data is to blame.

I will replace the measure-then-decode scheme with a single streaming pass, decode_in_one_pass. The output goes into pieces of ZSTD_BLOCKSIZE_MAX bytes, which is zstd's advice for streaming output. The first piece is kept by the decoder for the whole read and further pieces are taken only when the previous one is full. At the end the pieces are copied once into a buffer of exactly the output's size. I considered growing one vector instead, but that reallocates and can briefly hold close to twice the capacity. With pieces, no more than one piece beyond the output is ever set aside. The final gather does hold the pieces and the result together, which is the price of returning one contiguous Bytes. The trusted path stays: one call into the content size, since zstd checks the output against the recorded size. If that call fails, the blob falls back to the streaming pass rather than to a ceiling.

Deciding whether the output passed the capacity works by giving zstd, when less than a piece is left, a room of left + 1. Any byte past the capacity then shows up at once, and no output is produced beyond one extra byte. passed() returns limit_.exceeded() only when the limit, not the stored size, is what ran out. Otherwise it returns zstd's dstSize_tooSmall text, so a larger limit is suggested only where it would help. Data that ends inside a frame leaves pending nonzero after all input is read, and that becomes srcSize_wrong. Empty data skips the loop and yields empty output. A capacity of zero still gets a one-byte room, so the first output byte fails.

The room dependence has one more source. A block stating more than blockSizeMax is accepted by the streaming decoder or not depending on the room it is given. zstd_frames therefore has to refuse it as corruption before decoding, and Bound becomes a Frames result from check(). The window limit moves into context creation: ZSTD_d_windowLogMax is set once to log2 of MAX_WINDOW_BYTES, and each pass resets only the session so the parameter survives. The context now allocates through memory_.allocator(), which is probably DecoderMemory's accounting, instead of the local allocate/release pair.

working_bytes has to follow. It becomes ZSTD_estimateDCtxSize plus DecoderMemory::rounded of a block plus ZSTD_decodingBufferSize_min for the window, plus one piece. The header needs the new members and declarations (memory_, first_piece_, decode_in_one_pass, passed), its overview comment rewritten, and its zstd_frames include replaced by decoder_memory.hpp. The Rooms/Attempt machinery and rooms_for go. I still need to check callers that relied on the old Bound fields.

Tests should cover several cases. An untrusted frame whose output is one byte over the stored size must fail as "Destination buffer is too small". The same output over a smaller limit must give the limit's error. Truncated data must give the source-size error. A block over blockSizeMax must be refused before decoding. A lying content-size header must still decode correctly through the pass. Multi-frame and skippable-frame data crossing piece boundaries must come out byte-exact. Where the harness can, a test should also check that peak allocation follows the real output rather than the claimed size.